The sections table is about to gain two value columns, EI and Width, but the window still lays it out as a fixed four-column table 325 pixels wide. The extra columns get no proper width and have nowhere to go: either they sit clipped out of sight, or the table widens and pushes the forces table, which stands to its right, off the window. The sections table should show as many whole columns as fit beside the forces and let the user scroll the rest into view. The forces table should stay fully visible and the window usable at its normal size.

Right now `PlaceTable` calls `SizeTableColumns`, which sets column 0 to 50 pixels and columns 1 to 3 to 90 pixels. It returns a width built from those four columns and their grid lines, which comes to 325. Every table placed this way is assumed to have exactly four columns. The height is the rows' height, capped at `bottom` and floored at `kLeastTableRows` rows. There is no notion of a right-hand limit. `layOutForcesGrid` simply starts 16 pixels past the sections panel's right edge. Once the sections model reports six columns, columns 4 and 5 never get a width, and nothing in the layout reserves room for them.

The grid class now knows how to scroll value columns horizontally, by whole columns, with a bar under the value columns. It offers `widthWithin(room)`, which gives the fixed columns plus as many whole value columns as fit (at least one), and `columnBarHeightAt(width)`, which gives the bar's height at that width or 0 if everything fits. So the layout's job is to size every column the grid actually has and ask the grid how wide it wants to be within a right-hand bound. It also has to add the column bar to the height, both to the rows' height and to the minimum height. Otherwise the bar would eat into the rows and the last visible row would hide behind it.

The remaining question is who gets the room. I could let the sections take their full width and make the forces scroll instead. The forces table is the smaller one and the one users read as a whole, though, and the sections are the ones that grew. So the forces get their full width: I compute it from the forces grid's column count with a plain helper, `FullTableWidth`. The sections' right bound is then the client width minus the margin, the 16-pixel gap and that full forces width. The forces table is still placed after the sections, 16 pixels past the sections panel's actual right edge. Its right bound is exactly its full width, so it never scrolls. I also make the margin comment say it applies on the right too, and turn the 16 into `kTableGap`, since it now appears in both functions.

Edge cases matter here. If the window is narrow, the sections fall back to their fixed column plus one value column, because `widthWithin` guarantees at least one. They may then overlap the forces, but they never collapse to nothing. Column widths are now set in a loop up to `columnCount()` rather than a hard-coded 3. A table with fewer or more columns therefore gets sized correctly, and this still needs to hold for any other caller of `PlaceTable`. Because `setColumnWidthPixels` now triggers the grid's scroll update, all widths must be set before `widthWithin` is consulted. I do that in order.

`FormResize` probably already re-runs both layout functions, sections first. That order matters, because the forces' left edge depends on the sections panel. I should confirm it still holds.

A test should fix the default window's geometry. The sections panel stays at (5, 204), 325 wide, showing three of five value columns. The column scroll bar is visible, sized to the style's scroll bar extent, and spans the value columns under the viewport. Its maximum is 2. The grid's height is 96 plus that bar. The forces panel still sits at x 346 with no column bar. The sections' new EI and Width cells, inherited from the general data, should also read correctly.